When a file is saved in place, its set-id bits can be lost, because the system clears them when the file is written. The same can happen to a file that is replaced by a new file beside it, if its mode is set before the data goes in. A saved set-id program should keep its bits, where the process is allowed to set them again.

The comment on WriteInPlace promises that the inode keeps its permission bits "incl. set-id bits". That does not hold. When a file is written, the kernel probably clears set-user-id and set-group-id unless the writer has the privilege to keep them, so a plain in-place write quietly drops them. ReplaceAt has the same problem on its other path. It syncs the new file beside the target, gives it its permission bits and renames it over the file, and the comment lists those steps in that order. If the mode is applied before the data is written, the write that follows can strip the set-id bits again.

For WriteInPlace I will restore the set-id bits after the write, but only when the file belongs to the process. Trying this on a file the process does not own would fail, so in that case I leave the bits as they are and do not refuse the save. For the new file in ReplaceAt, I will move the mode step after the write into a helper, SetModeAfterWrite, so that the sync covers the final mode. Both comments need to say this. Tests should save a setuid file that the process owns, once in place and once by replace, and check that the bits are still set afterwards. A further test should check that a file the process does not own is still saved.